Every indicator's Settings struct currently has its field walk and its soundness check written separately, so the two can drift apart when fields change. Each indicator should describe its settings fields once, and serialization and the soundness check should both follow that single description.

Today each indicator header declares a private static WalkSettings(SettingsWalk&, Settings&) for archive reading and writing. Separately, Settings::IsSound() is declared and implemented out of line. That means two listings of the same fields per indicator, and a new field can be serialized but never validated, or the reverse. I want one templated per-struct description instead: Settings::Fields(Visitor&, Settings&). IsSound() then becomes an inline call to a shared FieldsSound(*this) helper, and serialization visits through the same Fields. I am choosing a template visitor over keeping the concrete SettingsWalk type because the soundness pass and the archive passes need different visitor behaviour.

WalkSettings therefore goes from every indicator, including this one with its thresholdKind array and the 4-element threshold table. Every .cpp that defined WalkSettings and IsSound has to change. FieldBytes, WriteFields and ReadFields should probably route through Fields as well. A test should check that each indicator round-trips its settings unchanged and that IsSound rejects out-of-range values, such as thresholdKind entries, the same way the old checks did.